The Chinese and English sentence classes each carry their own copy of the translation output code: the pair list, the registry-filtered pair lines, the HTML and tagged forms, and the markup. Each also keeps its own hand-written list of which entity kinds get a translation. The copies can drift apart, and every output fix has to be made twice. I want a single output path shared by both languages, with the per-language differences held as data. Output must stay exactly as it is. The fuzz harness has to keep exercising every output form.

Today the fuzz harness's wholeLine calls member functions on the prepared Sentence. It calls translationLine twice against one EmittedPairs registry and translationPairs into a vector of TranslationPair. It also calls translationLineHtml, translationLineTagged, translationLineHtmlPairs, markupHtml and markupTags. In both ChineseSentence and EnglishSentence, translationPairs and translationLine have the same bodies: they build a TranslationCache, gather pairs through forEachPair, then run admitPairs with appendPairLine. isTranslated and isRendered are separate switch statements over each language's kinds.

I am moving the output code into shared free functions. These take the sentence and a markup form, and the pair builders are templated on the pair type, so the harness and Extractor can use the public Pair directly. That lets TranslationPair and Extractor's scratch vector go away. Each language gets a style object whose renderings table replaces isTranslated and isRendered. Extractor::entities then filters with the renderings table's find. forEachPair becomes a free function whose callback takes a fourth string_view argument, which both call sites in Extractor must accept. Chinese translationOf gains an optional second-reading out-parameter, which it clears, so it matches the English shape for the generic code. English translationOf drops its own isRendered guard, so callers probably need to filter first through the style table. I still need to check every caller for that.

The harness changes only its spelling. It includes the style headers and the output header, calls translationLine<Pair> twice with the shared registry, and calls translationPairs into a vector of Pair. It runs wholeSentence and markup in both Html and Tags form, plus htmlPairLines<Pair>. checkTranslationLine probably still holds whatever it asserted before between the two registry passes and the fresh pair list. The fuzz run should confirm that the output stays identical.